The game thread asks the main thread for work using raw offsets such as WM_USER + 3 and WM_USER + 4. Each of these numbers only makes sense to someone who already knows the table. I want every cross-thread request to carry a readable name, defined once and shared by every caller and handler. Then a number can no longer drift between the sender and the receiver.

In this file the F1/F2 save path sends WM_USER + 4 with the replay index as wParam, and RequestReplayLoad sends WM_USER + 3 and turns a nonzero reply into 1. Other places hard-code more offsets: +1 and +2 for the name and play-file choosers, +5 for sound effects, +6 for BGM, and +100 for restoring the device after a failed present. Nothing ties these numbers together, so a typo would send the request to the wrong handler with no complaint.

I will put named constants in one shared header, platform/window/request_messages.h. Here that means WM_SAVE_REPLAY and WM_LOAD_REPLAY, and every sender and handler will include it. Per-file local constants would just copy the numbers again, which is the problem I want to remove.

The values must stay exactly the same, or sends will stop matching the cases in the main window procedure. That procedure still needs a look so its cases use the same names. The comments that cite WM_USER+n in the replay header and the front services also need updating.

The window tests define their own requests on WM_USER + 5 and + 6. Those are test-only messages, so they should get local names rather than borrow the game's meanings. The existing send-and-serve tests are enough to confirm that behaviour has not changed.